The game-assets tests already check that the demo's figures and their display objects load and release, but nothing checks that those figures actually draw in their palette colours when lit the way a level lights them. A figure could come out black, mis-lit or transparent and no test would fail. I want a test that draws the demo's walker and checks known pixels against its palette. It should also render all the figures, including a walker mid-burst, from an angled view, and save that picture to the build folder for a person to look at.

The existing test in this file, TheDemoFiguresAndTheirDisplayObjectsLoad, loads the game's assets and finds the "walker" display object and meshes such as "walker-step" through Find. It checks only that they exist and that releasing the game drops the display object while the registered mesh stays. Nothing draws them. The colours, the lighting and the burst effect are never looked at, so a broken vertex colour path or material setup would go unnoticed.

To check colours with pixels I need a setup where world units map to screen pixels exactly. An identity view with D3DXMatrixOrthoLH of 640 by 480 does that: screen x is 320 + x and screen y is 240 − y. The walker is 12 by 12 boxes. At scale 4 each box is 12 units wide, so column c is centred on x = 12c − 72 and row r on y = 144 − 12r, and moving the figure to (0, −100) puts row 4 at screen y 244. One white directional light of 0.6 along +z meets the front faces square on, so each lit colour is simply the palette value times 0.6. I pick four pixels. The eye white at column 3 gives 146 grey from 0xF4. The body at column 5 gives 73, 38, 106 from 0x7A3FB0. The outline at column 1 gives 19, 19, 24 from 0x202028. Column 0 must show the clear colour, 50, 50, 100. I allow a tolerance of 1 for rounding. This is more reliable than comparing a whole reference image, which would break on any small rasterisation difference.

The render setup has to match a real level, so I call InitMatrices, InitRenderStates, CGBoxMeshEffect::InitEffectVertexBuffer and SetRSObject3D before drawing. That needs the Display and GBoxMeshEffect headers. While I am in the includes I also put the RenderStates and ID3DXFont headers back in alphabetical order, and add <string> and <vector> because the test uses both directly. I draw a copy of the found walker rather than the registered object, so the shared asset keeps its scale and position for any other test.

For the picture meant for a person, I switch to a perspective camera looking from above and to the left. I use a warmer, angled light and set an ambient render state, with the ambient material source set to D3DMCS_COLOR1 so the vertex colours also pick up the ambient. I then draw walker-stand, walker-step, walker-jump, crate and gem by swapping m_pMesh on the copy. The burst is the awkward part, because the effect moves with the game's frame delta. I copy the stand mesh's m_Effect, mark it active and give it the walker's world matrix as its orientation. Then I set g_Game.m_f32GameDelta to 0.1 for a single Draw and set it back to 0 afterwards, so later tests see no leftover time.

After Present and SaveScreenshot, the screenshot is written as shot000.png. I copy it to "screenshots/gbox-figures.png" under GAME_BUILD_DIR, creating the folder and overwriting any earlier copy. I also check that the log holds no message mentioning CGBoxMesh, so a silent draw failure still fails the test. At the end I release the effect vertex buffer, so the next test starts without it.

The test pins down three things. The front-on colours must match the palette times the light exactly, within rounding. Transparent pixels of a figure must leave the background untouched. Drawing every figure must return success, and neither the figures nor a live burst may leave any mesh errors in the log.